The capture settings dialog has two annoyances. First, the resolution preset links never wrap: when the dialog is narrow, the row of links overflows instead of breaking onto a new line. Second, a device frame rate such as 29.98 can end up selecting 30 in the frame rate combo box rather than 29.97. I want the presets to wrap cleanly, and I want the closest matching frame rate to be selected.

In presetsText, every link, including the "(preferred)" one, is followed by three &nbsp; entities. Because those spaces never break, the whole paragraph acts like one long word, and it cannot wrap inside a narrow dialog. I plan to make the last of the three a plain space, leaving two &nbsp;. The link and its visual gap stay together, and the text gets a break point between entries. I will add a short comment so nobody turns the plain blank back into &nbsp;.

selectFrameRate starts with "25" as the default. It then walks the whole combo and selects every item whose data falls within RateTolerance of the rate, so the last matching item wins. If 29.97 and 30 both fall within the tolerance, 30 probably comes later and overrides the better match. Tightening the tolerance could break other rates, so instead I will keep the closest distance seen so far, starting at RateTolerance, and select an item only when it is within tolerance and not farther than that best distance. The comparison uses <=, so among equally close items the later one still wins, as it does today.

A test should check that 29.98 selects 29.97, that an exact 30 selects 30, and that a rate with no item in tolerance keeps 25.